Stamping into an output folder is unreliable once a batch grows or is split up. Several runs, such as shards of one job, cannot write into the same folder without racing on names or stamping one photo twice. Skip-done matches by content alone, so byte-identical photos with different names collapse into a single copy. The whole list of photos must be known up front, so a long list cannot be streamed from `--files-from` or a pipe. Directories and other non-regular paths reach the engine with no clear reason given. Each source should get exactly one stamped copy, and resuming or running in parallel should be safe.

Today `run` takes a vector of paths and sizes everything from `photos.size()`. Workers stamp each photo into a `PendingFile` and leave it waiting on disk, at most `m_jobs * 2` ahead of `nextToCommit`. The reporting loop then commits each pending file in list order under `stampedFileStem`. Skip-done hashes the source and asks `twins.find(hash, stampHash)`. Nothing else in the folder is consulted, and another process writing there is not considered at all. This works for a single run over a list held in memory, but nothing else.

The duplicates and collisions have three causes. The first is that the name is chosen only at commit time, and by one thread of one process. Two runs into one folder each pick the next free name independently, and neither knows the other is already stamping the same source. The second is that identity is the content hash alone. Thirty identical files are one source as far as skip-done can tell, which is wrong for a photo library where duplicates under different names are common. The third is that the provenance does not yet record a source name on the engine side, and that name is what should decide "already done", together with the hash and the stamp hash.

I move naming into the worker. Each one walks `numberedFileName(stem, ".jpg", attempt)` in order. With skip-done, it checks an existing file with `isDone`, and if that file is a stamped copy of this source, the photo is skipped. Otherwise it claims the free name with `OutputClaim::tryClaim` before stamping, then commits at that attempt. If another run holds the claim, the worker waits and tries the same name again instead of moving on, because that run may be writing this very photo. Moving on would produce the second copy. If a file appears between the look and the claim, the worker looks again. A finished file whose metadata reads badly once is read again after a short sleep before it is taken for someone else's. I considered keeping the in-order commit and locking the whole folder, but that serialises shards, and the point is to let them run side by side. Claims left by killed runs are cleared at the start along with abandoned pending files, after `m_staleClaimsAfter`.

For streaming, the input becomes a `next()` function with an optional count. `run` wraps the vector through `StampInputs::of`. Reading happens under its own mutex, because a pipe may block and must not hold up reporting. Outcomes go into a map keyed by index, so memory is bounded by the lookahead rather than by the list length. With no count, the thread count is `m_jobs`, progress reports a count of 0, and cancellation means the list had not ended. A photo cut off by cancel before it starts is marked as not started, and that stops the reporting loop. Since a list may repeat the same photo, I cache finished results keyed by source name and file identity, and evict the oldest past 4096 entries. `fileIdentity` now refuses non-regular files, and the error says whether the path is missing or simply not a regular file.

Other code has to change with this. The engine's `stampPhoto` and `prepareStampMetadata` take the source name. `StampedTwins::find` takes the name. Progress gains `sourceName` and `seconds`. The CLI probably needs `--files-from`, `--null` and `--shard` to feed this.

Tests should pin several things down. The kill-and-rerun fault test should use thirty byte-identical photos and check that each source name appears exactly once. Concurrent runs, two and then four, sharing a folder should stamp each source once. Two same-named photos in different folders should end up as a base name and a `_2`. Claims abandoned by a dead run should be taken over.